The SDL tests run on a bare Xvfb with no window manager, so nothing checks how our windows behave when a real manager frames them and hands out focus. For example, a manager may offer focus on a click or task-bar switch and expect the window to take it. I want the test harness to support runs under a window manager. It needs a way to tell that a manager is actually managing windows before a test starts. It also needs to read 32-bit properties that the manager publishes on the root window, whatever their X type.

Today the X probe's CardinalProperty reads a single 32-bit value from a given window. It asks the server only for the XA_CARDINAL type, so a property stored under another type never yields a value. The caller also has no way to name the root window, where a window manager publishes most of its state. I'll let a window of 0 mean the root and request AnyPropertyType. The existing guard stays: exactly one item in format 32. That keeps the function's meaning of "a 32-bit number" while letting it read manager properties. The header comment will say so.

The harder part is knowing that a manager is ready. I'm factoring a generic way to start and stop a program out of the Xvfb environment, so tests can launch a manager with it. A started process is not a working manager, though. One that is still initialising may miss a map request entirely, and a test that maps its window too early then runs unmanaged. A property the manager sets on the root would probably only show that it started, not that it handles maps. So I'd rather test the behaviour directly. MappedByWindowManager creates a small window of its own and maps it. Until `wait_ms` runs out, it polls XGetWindowAttributes and XQueryTree. It counts the window as managed once its map_state is IsViewable and its parent is no longer the root, which means a frame was put around it. Afterwards it destroys the window and syncs, so the probe window never lingers into the test. Each call uses a fresh window, so a caller that got false because the request was lost can simply call again.

There are edge cases. On a bare server the window becomes viewable at once but stays a child of the root, so the function runs to the deadline and returns false, which is correct. A manager that does not reparent would also read as unmanaged; the ones we pick for tests need to frame windows. The loop has no sleep, but each pass makes round trips to the server, which paces it. The attributes start zero-initialised, so a failed query reads as not viewable. The children list from XQueryTree, when there is one, is freed with XFree on every pass.

This needs five more X11 entry points resolved through dlopen alongside the others. They sit in the same chain, so a library missing one makes the probe unavailable rather than half-working. The SDL backend change that answers SDL_WINDOWEVENT_TAKE_FOCUS for activatable windows is what the manager-backed tests will exercise.

Tests should pin down three things. On plain Xvfb, MappedByWindowManager returns false. Once a manager has been started and the call returns true, clicking or switching to one of our windows produces an Activated event. CardinalProperty with window 0 reads a root property that is not typed CARDINAL.